The setup wizard's recording-folder step accepts a relative path such as "Aufnahmen". The recorder would then write wherever the server happens to run. It should refuse any folder that is not absolute and say so: "Der Aufnahme-Ordner muss ein absoluter Pfad sein".

The setup POST endpoints (step, pair, finish, reset) stay public while setup is open. Today they answer requests driven by any other web page, and they read bodies of any size. They should refuse foreign pages and accept only small bodies, as the other small-JSON endpoints do.

Setup must also keep working now that pairing-request status is a typed value in the shared state, not a free string.

In step 5, applyStepInputs takes body.recordDir, trims it and stores it in draft.RecordDir without looking at its form. Only a later check catches a folder that cannot be created. A relative path passes that check, since mkdir happily creates it relative to the working directory. I want to trim first, then test the result with std::filesystem::path::is_absolute(). If it is not absolute, I return the 400 pair with a fixed message and leave the draft unchanged. An empty recordDir still means "keep what is there". Moving forward with an empty draft value still falls back to defaultRecordDir(), which I assume already yields an absolute path; that still needs a look. Putting the check here instead of in the mkdir step keeps the message specific and avoids creating a stray folder before refusing.

The four setup POST routes are registered through pub(), so anyone can reach them while setup is open. That is intended, because no admin exists yet. But it also means a page in another tab could drive the wizard or approve a pairing. The router's per-route options fit this: refuseForeignPages() plus a bodyLimit of the small-body size, chained on each handle() call. This keeps the rule visible at registration and avoids repeating checks inside every handler. GET /api/setup/state stays as it is, since it only reads. I'll add a short comment explaining why public routes carry the refusal.

The state header now holds PairStatus as an enum, so the comparisons in handleState and handlePair against "waiting" and the assignment of "denied" must become PairStatus::Waiting and PairStatus::Denied. The approve branch probably sets Approved somewhere below. Any other place in this file that compares status strings needs the same treatment, and the compiler will flag each one.

For tests: in the refused-inputs table, step 5 with recordDir "Aufnahmen" should give 400 and the absolute-path message. The pairing tests should seed requests with PairStatus::Waiting and expect Approved or Denied afterwards. Hidden old requests must still be approvable, unknown ids must still give 404, and pairing before step 6 must still give 403 with the request left Waiting.